The bridge treats only the fixed origin "dovra://localhost" as the app's own, so local-only commands fail on platforms whose web views serve the embedded page from a different origin. A page should count as local exactly when it comes from the origin that the running platform actually loads its pages from.

Right now handle_bridge_message passes the shell-wide constant kLocalOrigin ("dovra://localhost") to acl::origin_of. It also reports that constant as call.origin when the page is local. That value only matches the custom scheme the GTK backend serves. A backend that loads its page from some other origin would have every call from its own page judged remote. So the origin has to come from the platform. I am giving WindowSystem a virtual local_origin(), and the bridge asks app.windows() for it once per message, keeping it in a std::string. I use that same string both in the ACL check and for call.origin, so the two cannot disagree. The constant moves to the GTK side as kGtkLocalOrigin.

The match must stay exact. Another scheme, a different port or a host that merely starts with ours must not pass. The test fake gets a settable origin. The test should set it to "http://dovra.localhost" and check that a page there reaches the plug-in and reports that origin. It should also check that "dovra://localhost/", a longer host under ".example.com" and the https variant are all refused. The GTK file should build its page URLs from the GTK constant rather than the removed shell one.